Background tabs should be able to rest (freeze) between reloads to save resources. A page that just had the user's kept typed text put back into it must not go to sleep right away, because that text would sit in a frozen page. The browser view therefore needs to know whether the typed text actually went back.

Today TypingCheck::pageDrawn returns nothing. When fields were kept and the drawn url matches m_typedAddress, it runs the put-back script in kScriptWorld, and it always clears m_typedFields. The caller in the load-succeeded branch of WebBrowserView::loadingChanged cannot tell whether text was restored. I'm adding a page freeze that WatchTab asks for once a page has been read or has nothing to read. That freeze has to treat restored text the same way it treats a key typed by the user, by calling noteTypedText. So pageDrawn should report whether the put-back ran.

I keep the condition as it is and store it in a local, then return it after the clear. The clear still happens in every case. I prefer this over letting the view check the typed fields itself, because the view would then have to peek before they are cleared. The header comment needs to say that true means the text went back. A test should pin down three cases. It returns true for a matching url with kept fields. It returns false for a different url. It returns false when nothing was kept. In every case the fields end up empty, so a second call returns false.